The table of load cases for the "[MPEG Audio]" settings parser has grown cases that overlap heavily with others. Some assert the same error for essentially the same reason, and one fixes as expected an outcome that nobody has decided on. Each entry should earn its place. Where two cases probe the same path, one of them should stay. Cases that only cement incidental behaviour should go, so that a failure points clearly at a real regression. No parser behaviour should change, and every distinct error kind should stay covered.

`loadCases` feeds a parameterised test. Each entry is a name, the input text (usually `head` plus key lines), the expected `ParseError`, and the fields expected to change on `S`. I am going through it to find entries that add no coverage beyond a neighbour.

`one_key_changes_one_field` sets `mode = mono` and expects `VL_MODE_MONO`. `every_key` sets mode, and `section_split_in_two` asserts `S::mode` becomes `VL_MODE_MONO`, so that path is already covered. `empty_text` expects `NoSection`, the same outcome as `no_section`, which probably reaches the same check. Whether the empty string takes a separate branch in the parser still needs a look before I drop it. `bitrate_the_version_lacks` and `bitrate_the_layer_lacks` both expect `BitrateNotInTable` from a bare bitrate under default settings. `bitrate_lost_by_a_frequency_change` also still covers that error, after the lookup is redone. `negative_frequency` expects `UnknownValue` for a malformed number. `number_overflow` and `bitrate_with_unit` already cover rejected numeric text.

`negative_audio_type` is different. It expects `audio_type = -3` to parse with `ParseError::None` and store -3. The case exists only to freeze an incidental result, and nobody has decided it is the intended contract. Keeping it would make any future decision on that range look like a regression. I would rather remove the case than assert either answer here. If the range gets defined later, that work should come with its own test.

I considered collapsing these into a separate test with loops. But the table form is what makes each case self-describing, so the edit is just deleting entries. No other code should need to change, since the parameterised test iterates the array. After trimming, I will check that each `ParseError` value still appears at least once: `None`, `BitrateNotInTable`, `UnknownValue`, `MalformedLine`, `NoSection` and `NotText`. I will also check that the remaining success cases still assert concrete field values for mode, layer, bitrate index and sample frequency. The suite should run the same way as before, just with fewer instances.